This file, like several others around it, does not follow the project's agreed formatting style. Some lines run past the column limit, and continuation indents are inconsistent. We want the whole tree to match the formatter's output, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The helpers in this file are correct but not formatted to the project's style. In `fail`, the stream expression that picks the "ERROR: " prefix and writes the line runs past the column limit. So does the `fail(Refused, ...)` return in `checkSupported`. In `deviceOption`, the ternary that picks the default description is indented four columns under `description.isEmpty()`. The style elsewhere uses eight. Other files have the same problems with long string constants, lambdas, ternaries, parameter lists and include order. That points to one formatter pass over the tree rather than hand edits in one file.

I will let the formatter's rules decide every break. Choosing breaks by hand would only drift again. The stream chain in `fail` breaks before the trailing `<< '\n'`, aligned under the first `<<`. The `fail` call in `checkSupported` breaks after `Refused`. The ternary branches move to the deeper continuation indent. Only whitespace and line breaks change. The message strings, the prefix check on "ERROR:", the return values and the option name "device" and value name "NAME" all stay the same. The existing build and tests should still pass, and stderr text should not change. The real check is that running the formatter again reports no differences.